In the reports card, the bottom row (the optional "more reports" note, the open-folder button and the refresh button) is always laid out on a single line. In a narrow window these pieces run past the card's inner edge and get clipped or spill outside the card. Each piece should drop to the next line when it would not fit beside the previous one, and stay on the same line when there is room. Report row buttons (plain, danger, replay) must keep their current looks and sizes, and clicks must still trigger the same actions.

Right now `reports_card` draws the `v.more` text, then calls `ImGui::SameLine()` unconditionally, draws the open-folder button, calls `SameLine()` again and draws the refresh button. Nothing compares the running x position with `right`, the card's inner edge that `text_until` already uses for the status line. So on a narrow window the row keeps growing sideways past the card. The fix is to decide on each `SameLine()`: only join the line if the previous item's right edge (`GetItemRectMax().x`) plus `ItemSpacing.x` plus the next button's width stays at or below `right`. Otherwise I let ImGui's default newline happen.

I need the button's width before drawing it. For these two buttons that is the label's `CalcTextSize` plus twice `FramePadding.x`. I can measure with whatever font and style are current, because these buttons use the plain look. I'll keep both the fit check and the measurement as small local lambdas in `reports_card`, because only this row needs them. The check is greedy. If the note alone is wider than the card, the open-folder button just starts on the next line. If open-folder wraps, the refresh check measures from the new position, so refresh can still sit beside it when there's room.

While I'm here, the `push_button_style`/`pop_button_style` pair is fragile. It returns a `std::pair<int, bool>` that every caller has to carry around and hand back correctly, and `button_width` and `report_row` both repeat that dance. I'd rather have a scoped object, `ButtonLookScope`, that pushes the colours, plus the bold font for `Replay`, in its constructor and pops them in its destructor. With the push and pop tied together, nobody can pop the wrong count. It probably belongs in a shared UI header so other cards can use the same button looks. That means defining it elsewhere and removing the local helpers here. I have to keep the exact colours and font from the current switch.

In `report_row` the look must only cover the `ui::button` call. The tooltip and the action handling should run after the look is popped, as they do today. So I'll declare `clicked` outside a small block and draw the button inside it. In `button_width` the scope can simply last until the return, because the measurement happens while the look is still pushed. That keeps replay buttons measured in the bold font.

A test should pin down two cases. At a wide card width the note and both buttons stay on one line. At a narrow width the buttons move to later lines and never extend past `right`. Clicking each button should still produce `OpenFolder`/`Refresh`, and the report row buttons should still emit their actions with unchanged widths. If ImGui offers a way to check the style stack, it's also worth confirming that the style and font stacks are balanced after a frame.